Several test and source files don't match the project's formatting style. Lines are wrapped inconsistently: some run past the column limit, and some are broken where the formatter would keep them joined. Reformat them to match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

This file defines `kTooMany`, a `Message` constant with the title "Laufzeitfehler" and the text about more than 299 images. Right now its title sits alone on one line and the text string on the next. The formatter would pack the title and text onto the first line and put the icon and buttons on a continuation line. The other files have the same kind of drift. There is the `PrintTo` stream chain, the `FirstFrameMissing` concatenation, some `EXPECT_` macros with long streamed messages, the `kSlotWarning` initializer, and an array of cases that should go one per line. Fixing these by hand, one at a time, would likely drift again. Re-running the formatter over the whole tree and accepting its output is the approach that holds.

Only whitespace and line breaks change. String literals, including the `\r\n` sequences and the German umlauts, must stay byte-for-byte the same. The trailing-comment realignment in the `DriveRun` test is purely cosmetic too. No new test is needed. The existing suites passing unchanged, together with a clean format check, is the proof.